The initial-load benchmark times only the items download, the whole run and the peak memory. The items are now expected to be much faster and leaner: 1,000,000 items in under 10 s and under 512 MiB, against the old 30 s and 1 GiB. To judge those numbers and explain any regression, the benchmark should also report several things. It should give the CPU time the process spends on the items, the time of the database compaction that follows them, the size of tavri.ite after the run, and the machine's load average, so that a slow result on a busy machine is not mistaken for a slow loader.

Today the benchmark's fake screen, TelaCronometro, watches the texts the loader shows. It stamps inicioItens when "Obtendo Itens do Servidor..." appears and fimItens when "Obtendo ICMS do Servidor..." appears, and main stamps fimRun at the end. From these it prints items per second and the full-run time, and it reads peak RSS from getrusage. The header comment still states the old targets of 30 s and 1 GiB. The loader side is gaining a per-load SQLite cache sized from the row count through CacheCargaKiB, and that cache is handed back after commit or rollback. So the targets tighten to 10 s and 512 MiB. The current output cannot tell whether the time goes to CPU, to I/O, or to the compaction that the full-run figure folds in.

For CPU I plan to sample getrusage(RUSAGE_SELF) at the same two texts that bound the items window. I add ru_utime and ru_stime, seconds plus microseconds, and print the difference. RUSAGE_SELF covers every thread of the process, which matters if parsing and storing overlap. A CPU figure much lower than the wall-clock figure points to waiting rather than work. I could time CPU around the whole Carga call, but that would mix in ICMS and the other tables, which is what I want to separate.

Compaction has no start and end texts of its own; there is only "Reparando Banco de Dados". So I mark inicioReparo when that text appears and fimReparo at the first different text that follows. The check against ultimo runs before ultimo is overwritten, so the transition is caught. If the same text is repeated, the end is not set early, because the condition requires t != ultimo. If compaction is the last text before the run finishes, fimReparo stays at its default and I print nothing. That is why the print is guarded by fimReparo > inicioReparo, rather than showing a negative or meaningless time. The full-run line keeps saying it includes compaction.

The file size comes from std::filesystem::file_size on Caminhos::Dat() + "tavri.ite", using the error_code overload. A missing file then just skips the line instead of throwing out of the benchmark. I print it in MiB after the full-run line, because by then the compaction has run and the size reflects what a store would keep on disk. This needs the filesystem header.

The load average goes out right after the catalog is generated, with getloadavg asking for three values. I print it only if all three come back. It is context for reading the timings, not a measurement of the loader, so it belongs before the load starts.

Nothing else in the file has to change. Gravados, the items-per-second line and the RSS-before-and-after print stay as they are, and BarraMax and the pump remain no-ops. To check the benchmark, I would run it with a small --items count. The CPU figure should be positive and no larger than about the wall time times the core count. The compaction line should appear whenever the repair text is followed by another text. The reported size should match what the file system shows for tavri.ite. A run where the repair text never appears should print no compaction line.